The main app header mixes App's declaration with construction, scan control and screenshot helpers. It also pulls in the headless launch options. Move building the App and cancelling a scan out of it into the app's state area, so the layering matches the other directories. Then update the callers, tests included.

Right now app.hpp declares create_app, cancel_scan, take_over_scan, carry_out, restart_scan_root and the screenshot helpers in namespace app. It includes app/headless/launch_options.hpp just so create_app can take LaunchOptions. That makes the core header depend on the command-line layer. It also leaves the directory-map comment describing an app/ that no longer matches panels/, views/, state/ and headless/.

I'm moving these into namespace app::state behind app/state/state.hpp. create_app will take headless::LaunchOptions, and app.hpp stops including the headless header. The App::start_scan and App::update comments will point at their state:: counterparts. The alternative, keeping forwarding aliases in namespace app, would keep the include dependency, so I'm not doing that.

Every caller has to change: the measuring main, plus the panel, chart, tooltip, ring, main-view and font tests. In this status-bar test that means app::state::create_app and app::state::cancel_scan. Each of these files probably also needs the state.hpp include, and I still need to check that. The tests' behaviour stays as it is. The status bar still shows the not-scanned text after a cancel, so the test needs no new assertions. It only needs to compile against the new names.